Section headers are matched in two ways. Names are matched without regard to case, eight characters at a time. The exact-spelling checks still go through a plain string equality. These checks remember how a section was written, pick up the keys gained for that spelling when a group is created, and look a section up in the cache of spellings already found. Every section lookup passes through them, so they should move at the same word-at-a-time pace as name matching. Which sections count as the same spelling must not change: the match stays exact, including case and length.

Today three places compare section spellings with string_view equality. The first walks m_spellings to find an entry whose section equals e.section. The second sets g.gain from the spelling that matches a new group's section. The third is FindGroup, which scans m_found before it falls back to m_sections.Find on the TrimView of the section. The comment near the top of the file states the rule for this kind of work: a test should not cost one comparison per character. LowerWord already follows that rule for case-blind names by loading up to eight bytes into a word. The exact comparisons do not follow it.

I can't reuse LowerWord for these checks. It folds ASCII capitals, so "Foo" and "FOO" would merge into one spelling, and the whole point of these lists is to tell spellings apart. I'll pull the raw load out of LowerWord into a helper that copies the next at most eight bytes and leaves the missing ones zero. LowerWord will call it and then apply the same case arithmetic as now, so its results do not change. An exact comparison built on the same load first checks that the sizes match. It then compares word by word, stepping eight at a time and passing the number of bytes left as the count.

The edge cases follow from the size check. The sizes are equal, so the zero padding in the last partial word is the same on both sides. A text whose real bytes happen to be zero cannot match a shorter one, because the lengths differ. Empty texts never enter the loop and compare equal. Inputs of exactly 8 or 16 bytes end on a word boundary with no partial tail. The FindGroup cache still compares the untrimmed text, and only the fallback trims. That order stays as it is.

A test should confirm that identical spellings match and that a case-only difference does not. It should also check texts of lengths 7, 8, 9 and 16 that differ only in their last byte, texts that differ only in length, and two empty texts. LowerWord's existing expectations should pass unchanged.